The graph's cursors belong to whichever picture was drawn last. Each output keeps its own pixel position for them and works out the sample underneath. Printing to A4 after looking at the screen therefore moves the flight's cursor indices, for example from sample 134 to 133, and the reports and cuts change with them. The cursors should stay on the same samples across the screen, PDF, smaller images and a zoomed time window. Long flights should also draw quickly, with curves stopped at the frame and no visible loss against drawing every point.

Right now `GraphViewState` keeps the cursors as pixel x positions in `m_xCursor1`/`m_xCursor2`. Every render path lays out its own frame, places or reuses those x values, and writes the sample found under them into `m_nCursor1`/`m_nCursor2` on the flight. The existing test says so openly: on screen the cursors sit at x 290 and 545 over samples 134 and 267, and the A4 page, laid out at L 73 and W 689, puts them at 302 and 531, over 133 and 266. Whatever was drawn last therefore decides which samples the reports use, and I think that is the wrong way round.

The fix is to store the sample as the truth and derive the x from it in each layout. The view state holds `m_nCursorSample1`/`2`. The thirds of the width are used only for the first placement, to choose the first sample at or right of them, and after that every canvas draws the line at that sample's own x. On the 600-wide test frame, C1 is now drawn at 35 + 201, where sample 134 falls, and no longer at 35 + 600/3. I considered keeping x and converting it back per layout, but rounding at different widths is exactly what moved 134 to 133, so that approach carries the bug along. The catch is that a page printed before any screen still places the cursors at its own thirds, 133 and 266. That is fine, because it is the first placement and not a move. The controller then has to hit-test and drag by sample. The pointer maps to a sample, clamps beyond the frame to the first and last shown, and updates the flight's index during the drag.

The drawing side changes too. `DrawCurve` handed every point to `CurvePoints` and drew a single polyline, with no clipping and no notion of a time window. For tens of thousands of samples that wastes work on points that land in the same pixel column. The plan is to lay the curves out once, thin each to what a pixel column needs (the entry, exit and extremes), and cut them into stretches inside the frame. Clipping ourselves rather than leaving it to each backend means the screen, SVG and PDF all get identical pieces. The same pass can also find the cursors' x positions.

Thinning is only acceptable if the picture stays the same, so the test should compare pixels rather than point lists. I want a random walk built from a fixed linear congruential seed, at 300, 5000 and 60000 samples. Each runs over the whole flight and over a zoomed window starting at 30% and spanning 5%, scaled from -5 to 8 so the walk leaves the frame top and bottom. I draw it once with every point and once thinned through a `QPainterCanvas` into a 400×200 image and count the differing pixels. Qt's polyline drops the odd pixel where a line doubles back or ends on a repeated point, so I allow up to 3. A lost extreme or a wrongly clipped stretch would differ by hundreds.

For the cursor test I render the screen, the PDF, a 300×200 image and a zoomed 640×480 image in turn with the same view, and check that `m_nCursor1`/`2` stay at 134 and 267 throughout. A fresh view printed first should give 133 and 266.

Other tests that assumed "no grid means no lines" probably need to tell grid lines apart by `kGridPen`, since the graph now draws other plain lines. The tests that read `m_xCursor1` should read the sample field instead.